On the built-in driver, reading the journal with the malformed-date check can become very slow when the journal has no index that leads with TransactionDate. That happens if the usual date index is dropped, or if the only date index uses another collation, is partial, or puts the date second. The search for bad dates outside the report range should stay quick whatever indexes the company file has. It must still report exactly the same unreadable dates either way.

Today, when `findOutside` is set, `ReadJournal` always hands `MalformedDatesOutsideSql(request.from, request.to)` to `FindMalformedDates`. That query walks the values outside the range and joins back with `r.TransactionDate = outside.v`. The walk is cheap only when an index can answer each step. Without one, every step reads the whole table, so the cost grows far worse than a single scan. `kMalformedDatesSql` already reads the table once. The right move is to pick between the two queries based on whether a usable index exists. Always using the full scan would throw away the gain on large indexed journals, so I won't do that.

I'll add `JournalDatesIndexed(Connection&)`. It reads the `sql` of the index rows in `MYOB.sqlite_master` whose `tbl_name` lowercases to `jobjournalrecords`. It skips rows whose `sql` is NULL, and it checks each index's text. An index counts only if, after the opening parenthesis, the first column is TransactionDate. The column may be in any of the usual quotes and may be followed by ASC or DESC. It must then end at `)` or `,`. A `COLLATE` clause fails that check, because the compare is plain binary and a NOCASE index would not serve it. Any ` WHERE ` after the parenthesis also rejects the index, since a partial index may not cover the rows. An index that starts with another column, like `(AccountID, TransactionDate)`, is rejected too. If the catalogue read throws a `DbError`, the answer is false, which falls back to the always-correct single scan. `ReadJournal` also guards against a null `DbConnection`. The declaration goes in the header with a forward-declared `Connection`, and the test needs `data/connection.h`.

The test drops `JobJournalRecordsByDate` and then creates each candidate index in turn, or none. For each case it pins what `JournalDatesIndexed` returns. It also checks that the single message still lists records 2 and 3 with their exact date texts, so both query paths give identical findings.